In PulseCaptureDevice::run, the local pa_sample_spec is named just "spec", which says little about what it holds when read beside the buffer attributes and the stream setup. Give it a name that says it is the capture sample format. Recording behaviour must not change.

When resolve() finds the device, run() builds a pa_sample_spec named spec: 16-bit little-endian, the target's rate, two channels. It then sets up a pa_buffer_attr from that rate and a 4-byte frame, and passes &spec to pa_simple_new for a record stream. The name "spec" is vague next to attr and the other PulseAudio structures. I am renaming it to sampleFormat so the call says what is passed. This is a rename only. The format, rate, channel count, buffer attributes and the order of arguments to pa_simple_new all stay the same.

The longer name makes the pa_simple_new call wrap at a different point, so I am re-breaking its arguments to keep &sampleFormat, nullptr, &attr and &error in order. The variable is local to that block, so nothing else refers to it. No new test is needed beyond building and checking that capture still opens the resolved source and records as before.